When a window also selects SubstructureNotifyMask, ConfigureNotify events about its child windows are mixed up with its own. Coalescing a burst of configure events can take a child's size as the window's own and swallow the child's notification, and resize() silently drops queued child notifications. A window should track only its own geometry, and notifications about children should still reach the event handler.

In dispatchEvent, when a ConfigureNotify for win_ arrives, I drain any later ones with XCheckTypedWindowEvent(display, win_, ConfigureNotify, event) and then read width and height from the last one. That call matches on the event window, and with SubstructureNotifyMask a child's ConfigureNotify also has event equal to win_, with window set to the child. So a child's notification queued after ours gets pulled in, its geometry overwrites ours, and the handler never sees it. resize() runs the same drain after XSync. There I already check window == win_ before updating width_ and height_, but the check comes too late: the child's event has been dequeued and is lost.

I'll add a small helper built on XCheckIfEvent with a predicate that requires type ConfigureNotify and both xconfigure.event and xconfigure.window equal to the id. Both drain loops will use it, and the inner check in resize() becomes unnecessary. Events about children then stay queued in order and go through normal dispatch. The test should resize the parent, then the child, then the parent again from a separate connection. It should expect a final size of 40 by 50, exactly one resize callback, and exactly one child ConfigureNotify seen by the handler. It should also check that after resize() the child's pending notification is still delivered by processPendingEvents with its own width.